Closing a SQLite database currently keeps its connection idle for a later open of the same file. That keeps the file open after the caller closed it, and needs file-identity checks to decide when reuse is allowed. Each open should read the settings and open the database file as it is then, and closing should really close it.

Today the engine's close ends the snapshot. If the idle pool is open and `reusable` agrees, it hands the connection to `keepIdle`. `reusable` requires a settled file, no live cursors, not retired, autocommit and no busy statement. Before handing it over, close shrinks the page cache if it is above `kIdleCacheBytes`. That rule forces `Connection` to derive from `PooledConnection`, to count cursors, and to carry a `FileIdentity`. The identity is filled by `checkFile` through `DatabaseLocation::file`. Open also has a failure branch that calls `dropIdleConnections` on a vanished path, because idle connections "only hold it open".

I want close to always set `retired` and reset `m_conn`. Cursors made earlier still hold the connection by `shared_ptr` until the last one is destroyed. With that, `reusable`, the cursor count, the cache trimming and the identity go away. `checkFile` can use `fs::status` alone. The failed-locate branch just notes the failure. The pool loses its per-key removal and keeps `removeAll`, probably still needed elsewhere. The settings-header comment about reuse must change too. Tests should pin down three things: a file replaced between close and open is read fresh; a failed locate still reports its status and detail; and a cursor outliving its engine still steps and is cleaned up.